Writing the week's report tables (the week's activities, the free beds and the garden map) is not all-or-nothing today. Each table is committed on its own, so if the last one fails, the first two already hold the new week while the map still shows the old one. Nothing records which week the tables actually contain either, so printing can lay out a stale or half-written week under the current week's number. I want the three tables to change together or not at all. Printing should refuse to use tables that don't belong to the week on screen, and should try the rewrite once more before giving up.

Right now prepara_relat opens the database and handles "relat", then "rr", then "mapa_horta" in turn. For each table it opens the recordset, calls BeginTrans, clears the rows with apaga_tudo, fills the table and calls CommitTrans. When an exception is thrown, the error message names whichever table `tabela` points at and the function returns false. The tables written before the failure stay committed. If "mapa_horta" throws, the activities and free-bed tables already describe the new week and the map still describes the old one. Nothing in memory records whether the tables on disk are current, so a caller has no way to tell.

To fix the mixing, I'll open one transaction right after OpenDatabase and commit it once, after the map has been written. On failure the database is closed without a commit, and that rolls the whole thing back, so all three tables stay as they were. I prefer this to hand-written compensation, such as snapshotting the tables and restoring them, because the engine already offers this and the per-table transactions show it's available. One detail: the commit itself can throw. Before the commit I set `tabela` to nullptr, and the catch then produces a general message about the report tables instead of naming a table that isn't to blame.

For the second half I'll keep an optional year-and-week pair in the file's anonymous namespace. It gets reset just before the try block in prepara_relat, before anything can fail, and set from h.data_agenda only after a successful commit. A new public function, tabelas_da_semana(data), compares that pair with the given date. The year has to be part of the key. Otherwise week 24 of one year would match week 24 of the next, and printing would quietly reuse last year's layout. I take both values from platform::Year and platform::WeekOfYear so they match the calendar the rest of the program uses. Clearing the pair up front also covers a failed rewrite: afterwards the function answers false for both the new week and the old one, which is correct, because the tables no longer match the current schedule.

On the caller side, age::imprime_relatorios should check tabelas_da_semana for model::horta().data_agenda. If the tables are stale, it calls prepara_relat once more. If that also fails, it logs the error, tells the user the week's report was not printed along with the reason, and returns before asking whether to print. The header needs the new declaration and <optional> needs to be included here.

Edge cases: the state lives only in memory, so after a restart it is empty. The first print of a session therefore always rewrites the tables, which costs little and is safe. A run that fails partway leaves the state empty instead of pointing at the previous week, since the rollback keeps the old data but it no longer matches the schedule on screen.

The test should write a week and confirm it is recognised, then snapshot all three tables. Next it blocks "mapa_horta", changes the garden, advances data_agenda by seven days and writes again. It should check that the call fails, that the message mentions mapa_horta, that all three tables equal the snapshot, and that neither the new week nor the old one is recognised. Finally it unblocks the map and writes again, then checks that the new week is recognised, that the old week and the same week number one year later are not, and that the rows now carry week 24 and the new crop.